The radiology cancellation search never offers some slips the section has charged. A slip with no examination on it, such as a doctor's fee alone or a supply, cannot be found by slip number or by the patient's last name, so the clerk has no way to cancel it and reverse its charge. Such a slip should be offered once in the cancellation search, and cancelling it should reverse each fee exactly once. Examinations should be offered as they are today, while only waiting for a result. Result entry's search should not change.

Today `searchRequest` filters every branch through `statusCondition`. Searching by request number passes `statusCondition(cancel)`, so the cancel search sees only lines whose status (null counting as 'W') is 'W', and result entry sees every line that is not 'C'. The slip-number and last-name branches always pass `statusCondition(true)`, which keeps only waiting lines. So for cancellation a line must be waiting to be listed. That fits examinations, which leave 'W' once their result is in. A fee or supply line probably carries some other status, though I still need to confirm which. A slip made only of such lines then matches nothing and cannot be reached from the cancellation screen.

One easy fix is to widen the cancel filter to "not cancelled" for every line. I don't want that. A slip whose examination already has a result would become cancellable through its fee lines. A slip with several fees would also show up once per fee, and the clerk could pick it twice and reverse it twice. What I want is a condition split by `ItemType`, with null treated as 'E'. Examination lines keep the old rule: waiting only. A non-examination line qualifies only when three things hold: it is not cancelled, it is the lowest `RequestNum` among the slip's standing lines (same `RefNum` and `RevenueID`, status not 'C'), and the slip has no standing examination line. That gives one representative row per examination-free slip. A slip that has an examination stays reachable through the examination, and only while it waits.

I'll put this in its own function and add a small selector that takes `cancel` and `waitingOnly`. It returns the cancellation condition when cancelling and otherwise falls back to `statusCondition(waitingOnly)`. The request-number branch calls it with `waitingOnly` false and the list branches with true, which keeps result entry exactly as it is now. The ordering code (`listOrder`, the newest-first order) and the `kListLimit` limit stay untouched. The subqueries aliased `x` and `e` are correlated on `r.RefNum` and `r.RevenueID`, so they don't depend on the outer branch's joins. They should work the same in the slip-number branch and the last-name branch, which joins `PATIENT_DATA.tbMaster`.

There are edge cases. If the slip's first line is later cancelled, the next standing line becomes its representative, so the slip is still offered until every line is gone. When a fee line is named by its own request number, it is found only if it is that representative. Another fee on the same slip typed by number returns nothing, which I accept, because the slip itself is still found. A slip mixing a fee with an already-resulted examination is not offered at all, as before. Whatever cancels the picked slip has to cancel all of its lines, not just the row shown. I still need to check that the cancel path acts on the whole slip and reverses each standing fee once.

The test should drive the main window with a slip of a single doctor's fee. It should search by the patient's last name and by the slip number, and check in both cases that the slip is offered. After cancelling, the fee's reversing entry should be its amount negated, and the day's transactions from `spRadio_MonthlyTransactions` should no longer hold the slip's charge. A second pass should also confirm that a slip with a waiting examination and a fee is listed once, through the examination.